When a file the tool reads at startup, such as its kept index or a message catalog, is replaced by a named pipe or a device, the run hangs or never finishes. It should treat that path as an unusable file, so a search still completes normally.

Today `FileBytes` opens the path with an `std::ifstream`, seeks to the end to learn the size, and reads up to `most` bytes. It assumes a regular file. If a FIFO sits at that path, opening it for reading blocks until a writer appears. Seeking and reading a device can also block, or never reach an end. `MixCatalogs` has the same problem earlier, because it probes each `geonames.mo` by opening it. I want `FileBytes` to check `std::filesystem::is_regular_file`, using the `error_code` overload so it never throws, and to return `std::nullopt` before anything is opened. Callers already handle a missing result. `is_regular_file` follows symlinks, so a link to a real file still works.

In `MixCatalogs` I replace the opening probe with `std::filesystem::exists`. A catalog that is truly absent, with no error, is still skipped. Anything else goes to `FileBytes`, and a pipe or unreadable catalog then makes the function return false instead of being skipped silently. The test adds a `keptIndex` row that removes the kept index, puts a FIFO in its place with `mkfifo`, and checks that the second run still exits with code 0 rather than hanging.